The trap properties dialog has no type icon next to its type selector, while other thing dialogs are gaining one. It should show the icon of whichever trap type is currently selected, so users can see at a glance what they are choosing, consistent with doors, objects and creatures.

At present, trapSession builds a ThingEditSession<TrapEdit> straight from trapForm, readTrap and a write lambda, and returns it with nothing else set. The base ThingSession now carries an optional ThingIcon: a family, a type row or a fixed type. iconType() reads that row's current value from the form state, so the icon follows the selector live. To point the icon at the trap's type selector, I need that row's index. I ask trapForm to report its row indices through an out-parameter TrapRows, rather than hardcoding an index that would break silently if the form's layout changes. This matches what door and object sessions are doing.

The form description is built when make_unique's arguments are evaluated, before construction, so rows.type is filled in before I call setIcon with TypeFamily::Trap, rows.type and a fixed type of 0. The trapForm signature and TrapRows probably need adding or checking elsewhere. A test should check that the session's iconType tracks edits to the trap's type row.